The LIS settings let a user pick an attachment for each study: the curve or the printed report. But the messages sent to the laboratory information system carry only the results, so whatever the user picks is silently ignored. When the settings ask for one, HL7 messages should carry it as an extra result alongside the indicators. ASTM messages stay results-only. If the attachment cannot be produced, the study should still go out with its results, and a log line should say why, rather than the send failing or getting stuck in the queue.

Right now the sender loads the study, stamps the time and starts the channel with the results alone. The header comment admits the attachment is not sent yet. The real obstacle is layering. Drawing the curve or rendering the report needs the window's charts, and this session layer does not have them. So the sender cannot build the attachment itself. The program has to hand it a callable that does, and main sets it from the app layer next to setNames. I store it in Impl as an AttachmentMaker, a std::function taking the study id and the wanted kind and returning an optional LisAttachment.

In the sending path, once the study has loaded and before the channel starts, I fill study->attachment, but only when hl7 is set, since ASTM carries no attachment. I also want the maker called only then, so it does no wasted drawing. The check lives in a small attachmentOf helper. If the settings want None, the maker is never called. If no maker is set, that is a legitimate configuration rather than an error, so it gets an info log. Then there are the failure cases: the maker throws a std::exception, returns nullopt, or returns empty bytes. Each of these logs a warning with the messageId and drops the attachment. The results still go, because losing a delivery over a picture would be worse than sending the numbers alone. I am catching std::exception only, not everything, which is probably enough for rendering failures.

A test should run over HL7 with each combination. Curve and report must each produce one ED result with the right type and subtype. None wanted, no maker, a maker giving nothing and a maker that throws must each produce no ED segment while the study still reaches Sent. The test should also check that the maker is asked exactly once with the right study id and kind, and not at all when none is wanted. Using bytes that include field separators shows the encoding escapes them.